The names of our register functions don't say what kind of work they do. Some read, some write, and some put a question to the user. Examples are ProposeLinkedAlarmMoves, WriteLinkedAlarmMoves, AskLinkedAlarmMoves and StoreBoard, plus the header they share, AlarmQuestions.h. From a call site you can't tell which calls only read, which write and so need a transaction, and which open a dialog. I want one consistent naming vocabulary across the registers, windows and tests. It should make these three kinds of call plain, and behaviour must not change.

Right now the alarm resync test pulls in AlarmQuestions.h. Its decide() helper passes the result of ProposeLinkedAlarmMoves to AskLinkedAlarmMoves, the way the windows do. Its write() helper starts a transaction, calls WriteLinkedAlarmMoves and commits. AProposalAsksNothingAndCarriesEachQuestion calls the propose function twice: once with a new latest date, and once with an empty date and NoDateLeft::OfferRelease. It then checks that no message box appeared and that each move carries its question. "Propose" and "Write" don't make clear that the first only reads and the second changes rows inside the caller's transaction. "Ask" doesn't mark the function as the one that shows a dialog.

I'm renaming along one scheme for the whole project. Read-only lookups become Find…, Read… or Is…, so ProposeLinkedAlarmMoves becomes FindLinkedAlarmMoves. Writes get a verb for what they do to the rows, so WriteLinkedAlarmMoves becomes MarkLinkedAlarmMoves. A function that asks the user ends in "Action", so AskLinkedAlarmMoves becomes AskLinkedAlarmMovesAction, and its header moves to AlarmActions.h. Keeping the old names as aliases would leave two vocabularies in use, which is the confusion I'm removing, so I'm renaming outright.

The same scheme reaches other places. The insurance save window switches to the new lookup, ask and mark names, and picks explicitly between adding and changing a contract. The memo board splits StoreBoard into separate add and change functions. Some ledger tests now wrap AddLedgerEntry in a committed helper. Every caller of the old alarm names has to move, and the project still needs a search for any I miss. In this test only the include and the call sites change. The arguments stay the same, including the OfferRelease case, and write() keeps its own start and commit around the mark. The existing assertions should keep holding without change: finding moves shows no dialog, two moves come back, and each carries its question.